The stack controller, like the input and point controllers, reaches straight into the application context's loose data members (model, state, images, input, stack, wavelet, alignPoints, points, debayer) and reads or changes them freely. Nothing marks which calls only look at the run's data and which change it, so stray writes are easy to make and hard to spot. All run data should be held by one owner. Read-only code should get a view it cannot change, and every change should go through an explicit editing entry point. What the user sees on the stack page must not change.

Right now StackController treats ApplicationContext as a bag of public fields. readStackOptions and readStackPoints are const members, yet they read app.stack.result, app.debayer, app.input.readers, app.model, app.state, app.alignPoints and app.points as plain members. runStack writes app.state.ResampleFactor and DrizzleFactor, and ResampledClick and ResampleSpinChange write app.state.ResampleFactor. showStack moves the result into app.stack, and handOverToWaveletPage takes a mutable reference to app.wavelet. Reads and writes look exactly the same, and that is the gap: when something changes the frame model or state, no single place shows it.

The other controllers are moving to the same arrangement. Run data sits behind app.pipeline, which offers const accessors (model(), state(), input(), stack(), wavelet(), debayer(), points(), alignPoints()) and one editRun() for changes. In this file I sort each use by what it really does. Pure reads go through the const accessors: the whole of readStackOptions and readStackPoints, the exists() checks that enable Savebutton, the activepage test in prepareStackRun, the FeatureX and FeatureY scroll positions, the model passed to pointsWithoutFrames and chooseStackFrames in warnOfEmptyZones, and the Stackimage handed to showStackPicture. Writes go through editRun(): the factor assignments, storing the result and Colourstack, and the wavelet handover.

Some calls are less clear. makeFrameSource and stackFrames take the model, and stackFrames also takes the state and images, probably by non-const reference. So inputFrames and StackButtonClick must pass editRun().model, editRun().state and editRun().images, even though inputFrames mostly only reads. I could try to make those helpers take const references, but that widens the work into the stacking code. Keeping the current signatures and marking these sites as editing is the honest first step, and they can be narrowed later. I also want to check whether editRun() does anything beyond returning a reference, such as marking the run dirty or bumping a stage. StackButtonClick calls it three times in one expression, and showStack calls it several times in a row. If it has side effects, those repeated calls need a second look. If it is a plain accessor, they cost nothing.

Ordering in showStack matters. handOverToWaveletPage moves stack.Stackimage into the wavelet data, and only afterwards does showStackPicture read wavelet().Stackimage. Reading through the const accessor after the edit must see that same object, so the accessor has to return the live data and not a snapshot. Likewise, the StackResult reference bound from editRun().stack.result has to stay valid while stack.StackSliderTag, luminanceStacked and the size checks are read from it.

Several expressions get longer and go past the line limit, so I rewrap them: the scroll-value computations, the activepage condition and the stackFrames call. That is formatting only. The companion controllers (input, point, and the stack graph part of this controller) get the same treatment. Any remaining direct uses of the old members elsewhere would stop compiling once the fields are gone, so the build will find them.

A test should pin down behaviour, not structure. readStackOptions should report the same DebayerEnabled, FitsBitpix, SerPixelDepth, SerStretch, MasterFrameMode and Kernel3x3 that the pipeline holds. After runStack, state().ResampleFactor and DrizzleFactor should equal the options passed in. After showStack, stack().exists() and Savebutton's enabled state should agree, and wavelet().Stackimage should hold the stacked image. ResampleSpinChange should leave state().ResampleFactor equal to page.resampleFactor(), which keeps the factor within 1..4.